The disk cache tier treats whatever sits at an entry's path as its own file. A symbolic link there is read through and written through. A FIFO there makes a read hang. A stray file's permissions are kept on rewrite. Every expiry-list update rewrites the whole list, so writes slow down as keys pile up. An unreadable list is silently discarded at startup.

Entries should only ever be regular, owner-only files. Reads should never follow a link or wait. A write should cost the same however large the list is. A damaged list should be kept for inspection.

Today `writeAtomically` hands everything to QSaveFile, and reads go through a plain QFile. In `dataForKey` and in `getTimeoutList`, open() follows a symbolic link and blocks on a FIFO until a writer shows up. On writes I have no say over the new file's mode or over what happens to a link standing at the target. What I want from a write is a fresh file created exclusively beside the target, chmod'd to owner read/write, synced, and renamed over the name. A rename replaces a link or special file instead of going through it. If a directory stands there, I check with lstat first and fail. The write loop has to retry on EINTR and resume after short writes. If the write, fdatasync, close or rename fails, the temp file gets unlinked. Going to POSIX calls means leaving QSaveFile behind, but only then do I control O_CLOEXEC, the mode and the create-exclusive step.

For reads I want one helper that opens with O_NOFOLLOW and O_NONBLOCK, fstats, and reads only a regular file of nonzero size. A file that shrinks mid-read should keep what was actually read. `dataForKey` then uses it and fills the memory tier only when bytes came back. `getTimeoutList` needs lstat to tell "absent", which is fine and empty, from "present but not a regular file", which reports not ok.

The expiry list is the cost problem. `addTimeoutListForKey` parses the whole JSON, inserts one key and writes it all back, so a write's cost grows with the key count. Instead I read at most the last 256 bytes and find the final `}` with only whitespace after it. I look back to the last non-blank byte and pwrite one member at that spot, followed by a new closing brace. The member is preceded by ",\n", or by "\n" alone when that byte is `{`. To keep the file looking like the pretty writer's output, the member is the compact JSON of {key: time} with braces stripped, ":" turned into ": ", and four blanks of indent. If anything is off (no list, not regular, an odd tail, a short pwrite), I fall back to the old read-insert-rewrite path. The creation sweep still writes the list whole.

A crash during that single pwrite can leave a torn last member. So the reader, on a parse failure, cuts at the last ",\n" and closes with "\n}\n". It retries up to `maxRepairSteps` times and logs a warning when a repair parses. If it still fails, the list counts as unreadable. `clearTimeoutDiskFile` then renames it to `_cacheDiskPath` + ".damaged-" + `attributeListName`. That sits beside the folder, not inside it, so it never counts as a cache entry. The same sweep also removes leftover ".trk-write-*" temp files from a run that died mid-write.

One more thing comes with this. `dataForKey` always queued its read behind the disk queue. I'd like it to run at once when nothing is queued, with only the answer dispatched to main. Otherwise it should still wait behind earlier writes and removals. That needs a run-if-idle entry point on the serial queue, which I'll add there and have to check for ordering.

Tests should cover a link to an outside file and a FIFO at an entry's path. In both, a read answers exactly once, with no value and promptly. A later setData leaves the outside file's content and permissions untouched, and the entry becomes a regular owner-only file, not a link. The unreadable-list test should find the damaged copy beside the folder with its original bytes, and the entry count should be unaffected. A benchmark should time writes with 10, 1,000 and 10,000 keys already in the list to show the cost stays flat.